With quote-when-needed CSV output, a table with a single column writes an empty value as an empty line. CSV readers skip empty lines, so those records vanish on read-back. An empty lone value should still produce a line a reader counts as a record.

When `whenNeeded_` is on, `LineFormatter::BuildLine` quotes a field only if its text needs it, and an empty text doesn't. With two or more columns that's harmless, because the separators keep the line non-empty: two empty values give ",". With exactly one column, an empty value leaves `line` empty. Readers then drop that line, and the record count silently shrinks.

I'll handle this at the end of `BuildLine`. If `whenNeeded_` is set, `columns_` has size 1, and the line is still empty, I append the qualifier twice. I'm not making empty values always quote, because that would change the multi-column output, which is fine as it is. The check runs after the line is built, so the header goes through it too, but a one-column header is probably never empty. Tests should pin three things: "," for two empty values, `""` for a lone empty value, and a lone non-empty value "x" staying unquoted.